Drawing a picture flipped left to right is slow. Callers lay each one-pixel column of the source down in reverse order with a separate draw call. For a plain copy, that means walking down one column after another, touching a new row of both images at every pixel. We want a way to draw the source rectangle's columns mirrored, with the rightmost column at x. For plain copies it should move pixels a whole reversed row at a time. The output, the clipping and the record of changed areas must stay exactly as the per-column draws give them. Non-plain operations must keep working.

Right now the drawer has Draw for single rectangles, DrawBlocksOfSize for batches of moves, and DrawStretchedColumns for stretched columns. A mirror is a sequence of one-pixel Draw calls, one per column, and each lands at x + source.right - 1 - c. Every call clips separately, and each copies a single pixel per row before jumping a full stride in both images. Wide mirrored images therefore thrash through memory column by column. DrawStretchedColumns solves the same kind of problem by working across many columns at once.

I'll add a method that takes the source rectangle and the destination point. When the drawer can't use kernels, or the operation isn't kPlainCopy, it keeps the old behaviour and calls Draw per column, left column first. For a plain copy every column shares the same rows, so clipping reduces to one span of columns and one span of rows. Column c lands at mirror - c, where mirror is x + source.right - 1. The right limit comes from the destination clip's left edge, as mirror - dest_clip_.left + 1, and the left limit from the destination clip's right edge, as mirror - dest_clip_.right + 1. Both are also intersected with the source rectangle and source_clip_. The rows intersect the same way, using the vertical offset dy. I do this arithmetic in int64_t because mirror - c and clip offsets can overflow 32 bits with extreme coordinates. If either span comes out empty, I return early.

After clipping, I report each landing column to NoteChanged, one per column, so the changed area matches what the per-column Draw calls recorded. I still need to check whether Draw notes anything beyond the clipped rectangle. The copy itself goes through the new Copy32Mirror kernel, or Copy32MirrorMmx when g_CpuHasMmx is set. The destination pointer starts at the leftmost landing, mirror - (right - 1). The source pointer sits one past column right - 1 in row top. Skips are given in bytes, as (stride - width) * 4. Those kernels live in the copy-kernels header, which this file now includes, and the header gets a declaration with a comment.

A test should draw the same mirrored rectangles both ways, per-column Draw and the new method, and compare the pixels and the changed regions. It should cover clipping on each side of both clips, partial row clipping, fully clipped cases, negative destination positions, and both the MMX and plain kernels.